Experimental placement is slow when many cells look alike, as in a large clear sky. Every cell wants the same few tiles, so the short first lists keep proving too short. Each time, the affected cells are scanned against every tile again, and a rescan costs as much as the first scan. Large mosaics with near-identical regions pay for many full rescans. The wanted outcome is far fewer full rescans for such inputs, with scans that do not slow down elsewhere. The result must still be the provably best assignment over every tile.

Right now each cell's candidate list starts at kFirstListLength, which is 16 tiles, capped at the tile count. The solver sees every tile of every list. Each row's floor, m_floors[j], stands for every tile left out of the list. When a solve reports unproven rows, I multiply those cells' m_lengths by kListGrowth and call score_lists on them. That is a complete scan over every tile for each such cell. On a clear sky, dozens or hundreds of cells compete for the same best tiles, so sixteen is nowhere near enough. The solve then goes through several rounds of full rescans, each about as expensive as the original build.

The obvious fix is to make the first list longer, but that has a cost. The dearest tile kept in a list bounds the scoring kernel, so a long list lets many tiles past the bound and every scan gets slower. Handing the solver long lists from the start also makes each solve heavier, even though most cells only ever need their few best tiles. So I want to separate two things: how many tiles a scan keeps, and how many of those the solve is shown.

I'll add a per-cell m_offers, starting at kFirstOffer (16) and growing by kOfferGrowth. The first scan keeps tiles.size() / kFirstListShare tiles, clamped between kFirstOffer and kFirstListLength (256) and never more than the tile count. Capping it by share keeps the kernel bound tight when tiles are few, and the 256 ceiling keeps it tight when they are many. When a row comes back unproven, I always multiply its offer by four. I only grow m_lengths and queue a rescan if the offer had already reached the whole list, so most growth is served from tiles already scored. score_lists then gets just that rescan set, which may be empty.

The subtle part is the row floor in sparse_costs. If the solve sees only the first `shown` entries of a list, the tiles it does not see include the kept-but-hidden ones. m_floors[j] no longer bounds those correctly. Since a list is ordered best first, which the existing floor logic probably already relies on, the first hidden entry's score is a valid lower bound for every unseen tile. When everything is shown, I fall back to m_floors[j]. Using `min(offer, list.size())` handles lists shorter than the offer, for example when there are few tiles. The comparison `m_offers[j] >= m_lists[j].size()` uses the real list size, not m_lengths, so a scan that keeps fewer tiles than asked still triggers growth correctly.

Nothing else in the loop should need to change. Solving, recording m_best and m_best_filled, and breaking when nothing is unproven all stay as they are. The stop handling around score_lists stays too. I should still check that score_lists behaves sensibly when handed an empty set of cells.

Tests should pin down that the assignment stays exactly optimal when lists are kept longer than shown. That needs enough tiles for the first length to exceed 16, so around 1100 tiles rather than the current small counts. I'll cover cells that are identical and cells that are nearly identical, with slight per-sample nudges so ties do not hide floor mistakes. The existing "more cells than usable tiles" cases still cover short lists. For performance, a large benchmark with near-alike cells (noisy copies of a few looks) should show the reduced rescanning against the plain 100×100, 50000-tile case.